Naming helpers such as camel_case and sanitize_filename_part always run the regex patterns compiled at load time. As a result, patching the module's `re`, or `re.split` or `re.sub`, at runtime has no effect, unlike in the Python original. Tests and callers that patch these expect the patched functions to be called with the pattern text.

Right now State imports `re`, takes only `compile` from it, and keeps three compiled patterns. The naming code calls their `split` and `sub` methods directly. A later patch of the module's `re`, or of `re.split` or `re.sub`, is never seen. Only a patch of `re.compile` made before import has any effect. To tell "unpatched" apart from "patched", State has to remember the `re` module itself and the identities of its `split` and `sub` functions as they were at load. It keeps the module as an owned object. The two functions are held as raw pointers that are only compared, since the module's dict keeps them alive.

I am not re-reading `re.split` through getattr on every call. Instead, the helpers in the naming code compare the module's current `re`, and its dict entries, against these saved identities. When they match, the fast compiled path stays. When they differ, the patched function is called with the pattern string. A test should patch `re.sub` on the module and confirm that it is called with "-{2,}", "-" and the value. A second test should replace the module's `re` entirely and check the same behaviour.